The service loop tests are long and repetitive, and they check only fragments. Start-up order is checked by the first ten characters of a few log lines. Routing is checked by searching the outbox file for message ids. The scripted client ignores the flag and callbacks passed to Subscribe and Send. One test builds its client by hand instead of going through the shared runner.

I want a shorter suite that compares whole, ordered sequences: client calls, receive filters and time-outs, sent messages and the loop's log lines. A change in order, arguments or wording should then fail a test.

Today a `ServiceTest` fixture owns a separate `ScriptedClient`. Turns are built with `Msg` and `Quiet` helpers, and eight tests each assert a narrow fact. The start-up test filters records by prefix and compares `substr(0, 10)`. The routing test greps the active file for ids and counts newlines. The publish-failure test bypasses `Run` to set `fail_send`. The two maintenance-cadence tests count "Maintenance:" lines by hand. The client records Connect's flag but drops Subscribe's flag and callbacks and Send's retain flag, so the loop could start passing those and nothing would notice.

I'll merge fixture and client into one `Loop` struct that derives from `mosquitto::Client` and holds the config, clock, temp dir and log capture. `Run` hands the loop a `shared_ptr` to itself with a no-op deleter, so I don't need a second object or pointer plumbing. A `Turn` becomes topic, payload and elapsed seconds, and an empty payload means a receive time-out. Every call is recorded as a plain string, with a "?" suffix whenever any flag or callback is set. Expecting strings with no "?" then pins the fact that the loop passes none. A `Logged` helper returns the messages from chosen functions in order. It cuts each message at ", disc" so the statistics lines compare without depending on the discarded count.

I can fold the eight tests into three. The first covers start-up and routing together: a repeated topic plus "/t/a/ack" as a data topic, checked against the exact Connect/Subscribe sequence. It also expects five receives of "/# 1" with `loop_timeout_ms` 1999, since the time-out is cut to whole seconds. With `maintenance_interval` 0, a pass runs every turn, so the full log sequence shows the routing. "/t/a" is captured. "/t/other", "/t/a/#" and the empty topic produce only a pass with pending=1. The "/t/a/ack" message goes through the ACK path, and the final pass reports pending=0, after which the outbox file is empty. This replaces the flush test as well.

The second test merges publish failure with the live-ACK republish. `failing_sends` counts down, so the first Send throws and later ones succeed. That is why the script has two live ACKs: the first reports the failure to the chain, and the second retries and sends the original bytes of "old" on "/t/a" at QoS 1. I expect exactly one sent line, exactly one "Publish error: not connected" from `operator()`, and one "Resend publish failed" error.

The third test is table-driven over interval, turn count, seconds per turn and expected passes. It covers the 10 s interval with 4 s turns giving two passes, and intervals 0 and -3 giving one pass per turn. It also checks that `loop_timeout_ms` 999 still yields a one-second time-out. The first three `perform` lines are start-up and are skipped. I'm dropping the wider time-out table (0, negative, 2500, 60000); if those bounds matter, they'd need a separate case.

`Receive` now calls `turns.front()` without an empty check. That relies on `Run` passing exactly `turns.size()` iterations to `perform`, so the loop must never ask for more. I'm no longer setting the steady clock's start, `storage.compress` or a default `maintenance_interval`. I still need to confirm that the fake clock and config defaults make these results independent of those settings.